The Glaser diagram has two gaps. When there is no layer build-up, the sd axis still shows six ticks that all read "0,00". That looks like a build-up of zero thickness, when really there is nothing to scale the axis against. These ticks should be blank. Separately, the way air-state labels pick their positions (above the point, then along toward the middle, then below) is buried inside the drawing code. It should be testable without rendering a diagram, so that this placement order is pinned by a unit test.

SdBeschriftungen always builds six labels, Zahl(k * sd / 5, 2) for k from 0 to 5. With sd at 0, or NaN when no layers exist, every tick reads "0,00" or something meaningless. I'll return six empty strings whenever sd is not above 0 or not finite. The test !(sd > 0) also catches NaN. I keep the count at six so callers that index the ticks still work. A drawing test should count "0,00" in the rendered texts. It should appear once with layers and never without them. I'll also update the header comment.

The label candidates for air states are built by a lambda in ZeichneGlaser. It loops over "above, then below". For each, it shifts by richtung * max(1, g) up to W / 2 and steps vertically by max(1, th / 4). Above the point, it keeps going while the label's top (bottom minus th) stays at or below Y, or while nothing has been collected yet. Below, it goes down to B. I'll move this, unchanged in behaviour, into a pure function Beschriftungsstellen next to FreierKasten. The arguments are x, point, width, height, right-aligned, margin, sideways step, width, top and bottom.

The caller then just passes its values. A zero sideways step would loop forever, so I'll guard it with 1. The caller already passes at least ±1, so that changes nothing there. I include <cstdlib> for std::abs. The unit test should place the label three ways. With no lines, it goes just above the point. With lines above that end at x 150, it goes further along. With lines all the way across above, it goes just below. The test checks the exact boxes returned by FreierKasten.